Headers and scheme classes across the project carry opaque names such as PanelScheme_13D4EAC and MainScheme_E89AF8. The INI helpers also sit under elements/ with inconsistent casing. These names say nothing about what each piece is, which makes the code hard to read and navigate. The parts should be named after their role instead.

This file includes IniFile.h and elIni.h from elements/, the pressure panel from screens/pressure/PanelScheme_13D4EAC.h, and the main scheme from shell/MainScheme_E89AF8.h. StartPressureScreen binds the result of BuildMainScheme to a MainScheme_E89AF8 reference and then asks it for the pressure value field. The hex-suffixed names are unclear and give no hint of which panel is which. So I am renaming across the project. The main scheme becomes MainWindowScheme. The pressure input panel header becomes screens/pressure/InputPanel.h. IniFile moves under settings/, and elIni becomes ElIni to match ElEdit and the other widgets.

Program.h's declarations of BuildMainScheme, TheMainScheme and RunProgram have to use the new type, and so do every test, CLI and benchmark file that includes these headers. I keep this file's use of BuildMainScheme, StartMainScheme, ValueField and PressureTab as it is, so the rename does not change behaviour. In the accessor rename, HelpWindow and LicenceWindow become HelpForm and LicenceForm, probably to free those names for the new window headers. The existing tests only need the new names; they need no new test, because nothing about behaviour changes.